The main window has no quick way to place an order. The stock list also cannot show a product's equivalents, so a user hunting for a substitute part has to search by OEM number by hand. The general menu should get a "Hızlı Sipariş" entry reachable with Ctrl+Q. The stock list's context menu should get "Muadillerini Göster", which lists the focused product's equivalents. The menu-layout test should expect both entries.

This test pins the exact text sequence of three menus: the general menu, the stock list's context menu and the basket menu. Today it expects the general menu to end at "Raporlar" and the stock context menu to end at "Siparişleri Göster". The general menu is gaining a separator and then "Hızlı Sipariş" after the established entries. The stock list's context menu is gaining a separator and then "Muadillerini Göster". The expected lists have to grow to match, or the comparison fails.

I keep the separators explicit ("-") so the test also pins the grouping, not just the labels. The basket menu does not change, so its expectation stays as it is. The Raporlar entry is hidden, but menuYazilari evidently lists it anyway, so the new entries come after it in order. Separate tests should probably cover more: the Ctrl+Q shortcut with window context, the equivalents action filling the list under a "%1 Muadilleri" caption, and the message shown when the server does not support the call. This check only pins the layout.